Parts of the interpreter test file are not laid out the way the project's formatter lays them out today. A few multi-line calls and initializer lists were wrapped by hand, or for a narrower line width, so running the formatter over the file rewrites them. Every format check then flags the file, and every unrelated edit pulls in noise. I want these tests brought into line with the current formatter output, with no change to what any test does, so that later diffs show only real changes.

The tests in this file build cities from rows of strings, replace the interpreter's memory with small programs, and list damaged-memory cases in a table. Several of these literals are wrapped in ways the formatter no longer produces. In PrenesCarriesTheMarksHome, the row list passed to MestoZRadku sits on the same line as the call, and the '3' argument trails after the closing brace. In LinesAreCountedPerActionAsTheyRun, the ten rows break after five. Elsewhere, lists break early even though the line has room: the radky.insert call in LoopWithoutActionsLetsTheWindowsAnswer, the Radky initializer in ActionsDoNotPostponeTheTurnOfAStretchWithoutActions, and a few rows of the pripady table in DamagedMemoryEndsRunsSilently.

The cause is probably that these lines were wrapped by hand or for a narrower width, and the formatter's settings now allow longer lines. That means the formatter both joins lines that now fit and re-breaks lines that still don't, in its own style. I'm not changing the formatter's settings to match the file. The rest of the project is presumably already formatted under them, so the file should follow the tool and not the other way round.

So I let the formatter produce the layout and take its output as it comes, even where it looks odd. For the Radky list of twelve strings it pads the first row into columns, with "", "NIC", and the rest aligned over the second row, because it treats the brace list like a table. For the "KONEC with an empty repeat stack goes on" case the string list fits on one line, but the trailing count 2 drops to a line of its own. For the MestoZRadku call with '3' it moves the brace list onto its own indented block and puts '3' on a separate line. I could hand-tune these into something neater, but the next format run would undo that, and the file would fail the check again. Keeping to the tool's output is the only layout that stays put.

The risk in a layout-only edit is changing a literal by accident, so I'm checking the string contents. The ten city rows must stay ten rows of ten characters, with the '<' in the fourth row at the same column and the '>' in the last row first. The program lines must keep their leading spaces, because indentation is how the interpreter pairs openers with KONEC. "  DOKUD NENI ZNACKA", "    VLEVO VBOK", "    OPAKUJ 99", and "      NIC" have to keep exact widths. The expected counts in the pripady table, 1, 0, 0, 1 and 2, must stay attached to the same cases, including the 2 that moves to its own line.

Nothing else has to change for this. The code under test is untouched, and so are the helpers Nahraj, NahradPamet, Napis and MestoZRadku. The comments in these tests already fit and keep their wording. Other files may need the same reformatting if they have drifted too, but that is separate work, and each file can be checked on its own with the formatter.

There is no new behaviour to test. The existing suite is the check: all of these tests should pass exactly as before. In particular, PrenesCarriesTheMarksHome should still find a space at Kod(6, 4), and the line-counting and damaged-memory tests should see the same step counts. Beyond that, the useful confirmation is that running the formatter over the file afterwards leaves it unchanged.